Wait causes can only be cleared for a file as a whole, whatever the reason recorded against it. A caller that has fixed one specific problem would wipe out an unrelated cause that was logged since. Clearing should be possible only when the stored cause matches. Separately, path encoding for the writability check should follow the project's own file-name rules rather than Qt's.

Today `WaitCauses::clear(file)` looks the file up in `m_causes`, logs the entry as ended and erases it, no matter which cause was stored. A caller that only knows it resolved one particular condition, say the archive name no longer being taken, cannot express that. If the file now waits for a different reason, that entry gets closed and logged as cleared by mistake. I am adding an overload that takes a `WaitCause` and calls the plain `clear(file)` only when `constFind` returns an entry whose `cause` equals it. Reusing the existing clear keeps the logging and erasing in one place. A missing entry or a different cause leaves everything as it was. A test should cover all three outcomes: a match clears and logs, a mismatch keeps the entry without logging, and an absent file does nothing.

Other code in the project is moving from `QFile::encodeName` to `platform::encodePath`, so `diagnoseTarget` switches too. That lets me drop the `<QFile>` include here. Whether the two encodings differ on odd bytes still needs a look, because the `access` check depends on it.